The air-coil page works out turns, diameter and length, but there is no way to lay the coil out as a side view showing its single layer of turns along the length. We want that layout, including a verdict on whether the chosen wire sits side by side or is thicker than the pitch. This lets users see at a glance whether the coil can be wound at all.

The geometry code already lays out ring windings through LayOutRingWinding and returns a verdict. Nothing does the same for a single-layer air coil, so I am adding a solenoid layout beside it. The pitch is length divided by turns, and each wire centre sits at (k + ½)·pitch from the coil's start. Turns from the air-coil page are not always whole, so I round them with lround and draw at least one, which means 0.3 turns still draws a single turn. A wire of 0 stands for "use the pitch", which is the thickest wire the page gives. The verdict is Overlapping when the wire exceeds the pitch by more than kFitTolerance times the pitch.

Inputs that are not finite or not positive, or a wire that is negative or not finite, leave the verdict Invalid. Above kMostTurnsDrawn I return TooManyToDraw and build no centres. The diameter is checked but does not enter the layout yet. The tests should pin down the pitch, the drawn count, the first centre at half the pitch, the default wire, and each verdict, including 5001 turns.